The student-choice tests measure or render text in fonts the game ships, but on systems without those faces installed (for example Windows without Arial) they run against whatever font Qt falls back to. The tests should load the bundled fonts the same way the game does, so results are consistent across machines.

Right now TestChoixEleve only sets up per-test state in init(): fresh DossiersDeTest and cleared messages. Nothing makes the fonts the game bundles available, so text laid out through the Qt text code depends on which faces the host system happens to have. Where a face like Arial is missing, widths and line breaks probably differ, and assertions tied to layout become machine-dependent. The game itself probably loads its shipped faces from the resources "polices/" directory when the system lacks them.

I want the test to go through the same path as the game rather than registering fonts by hand with QFontDatabase, so the test exercises what players get. Loading fonts is process-wide and only needs doing once, so initTestCase fits better than init. I pass ZAPELO_RESSOURCES_DIR plus "/polices/", and I still need to check that the test target defines that macro and links the code that provides ChargePolicesLivrees.